The convert-files handling model cannot be instantiated from QML, so the file-conversion UI cannot use it. It needs to be exposed to QML like the other item models, such as the export handling and comment models, so that conversion progress and handling show up in the interface.

registerQmlTypes() registers CommentItemModel, ExportHandlingItemModel and CheckUpdateThread through the registerType<T>(name) helper. A comment there gives the intended order: ProjectsItemModel, ConvertFilesHandlingItemModel, ExportHandlingItemModel, then CheckUpdateThread. The convert-files model is listed in that comment but is never registered. Any QML that declares a ConvertFilesHandlingItemModel element therefore probably fails to load with an unknown type error.

The fix is to include projects/ConvertFilesHandlingItemModel.h next to the other projects headers and add the registerType call just before ExportHandlingItemModel, which follows the order in the comment. I am using the same helper rather than a separate qmlRegisterType call so the module URI and version stay consistent with the other types. The QML-visible name has to match the class name, because existing QML probably refers to it that way. ProjectsItemModel is also named in the comment, and its registration still needs a look. A test should load a QML snippet that instantiates ConvertFilesHandlingItemModel and check that the component is created without errors.